When a planned-restart or server-update test times out, its failure message is supposed to show the log list box, but it prints the log as a vector, and a printed vector stops after 32 lines. The end of the log, where the cause of the failure usually sits, is often cut off. Failure messages should show every log line, one per line.

Today the failing assertions in the PlannedRestart tests stream testing::PrintToString(list_lines(t.log)) after wait_until gives up. That applies in the first test after the 120000 ms wait, and in the RCON test after both the 240000 ms and the 60000 ms waits. A vector printed by gtest is cut off after 32 elements, and it comes out as one long brace-delimited line, which is hard to read with Chinese text. These tests write many lines, so the last ones, which show which process never finished, are lost. Printing the vector another way would still hit the element limit, so I'll add a list_text(HWND) helper next to list_lines. It joins every line with a newline and documents the 32-line reason in the header.

The ServerUpdate tests have the same pattern and should switch too. In the spots where they print the lines already stripped of stamps, I'll print the full log instead, which is just as useful. Each new line starts with "\n", so the log begins below gtest's message. An empty list box gives an empty string, which is fine. No new test is needed, because this only changes what a failing assertion reports.